The interruption test, which kills a run partway through to check that the old or the new output survives, is distorted by tracing: every system call stops in strace, not only the delayed writes. Its timing should reflect the program's normal speed.

Right now the test runs the program under strace with -f, trace=write and a delay injected on entry to each write. Without a seccomp filter, strace still stops the tracee at every system call and discards the ones it does not trace. That slows the whole run, not just the writes, so the kill lands at points that depend on tracing overhead rather than on the writes. This matters more now because the writer blocks INT, TERM and HUP while the temporary name replaces an existing file, and the test should probe that window realistically.

Passing --seccomp-bpf makes the kernel hand only write calls to strace. The other calls run untouched, and the injected delay stays the main cost. The test still has to show that after the kill, out.mesh holds either the old contents or the fresh reference output.